A batch run today writes each source in only one output format. To get the same pictures as, say, both JPEG and PNG, a user has to run the whole batch twice, and each source is loaded and processed twice. It should be possible to ask for several formats in one run, for example "--format jpg,png". Each output should get its own name, its own existing-file handling and its own log row.

BatchJob carries a single formatRow. The planner calls TargetOf once per source with job.formatRow. The per-file work holds one target path and one onSuccess status, so each entry yields one output and one log row. I could loop the entire run once per format, but that reloads every picture and reruns the effect chain for each format. I would rather keep formatRow as the first output and add moreFormatRows. FormatRowsOf gives the ordered list, formatRow first, and everything that walks outputs uses that order. The callbacks comment should then say the row calls come once per output, in that order. The work gets a vector of write targets. Each target is written from the same loaded view after one chain run, and a failure in one does not stop the others. I also expose ApplyBatchChain so the chain on a view can be reused by the sample-based --estimate.

There are edge cases. An output may replace its own source, so the source's modification time has to be taken once, before any write. The planner's written set must record every output, not just one per entry, so that clashes between formats are caught. The picture header should be read only once per source. Two formats writing the same extension are rejected when the --format value is parsed. Tests should check the row order and count for a list, a clash across formats, and a per-output overwrite or skip.